When the adapter's line turns slow partway through a transfer, a stall is blamed on the adapter being silent. That happens even though the adapter acknowledged frames shortly before and its replies are only arriving late. The firmware upgrade's boot wait reports the same wrong cause. A stall should name the real cause, a late adapter or an unanswering device, so users are not sent chasing a dead adapter.

Right now Stall_Cause takes the verdict of Stall_Cause_Of_Fates. It turns Adapter_Silent into Line_Noise only when the adapter is drowned, and it overrides the fates with Adapter_Late only when Can.Line_Trouble() is non-empty. Suppose the adapter acknowledged several frames since the last progress and then went quiet for a moment because the line slowed. The fates still say Adapter_Silent, and that becomes the stall's cause. I want to remember the acknowledged frames: how many since the last progress of any followed request, and when the last one left. I count them both in Fates_Look and in Fates_Given_Up, when pending is shorter than the given-up position. With at least two of them and the last within ADAPTER_LATE_MEMORY_MS (8000, four of the port's longest reply time-outs), an Adapter_Silent cause becomes None. The device was asked and did not answer. Requiring two means a copy before the last one left while the adapter still answered.

The counter resets in Fresh_Answer_Counted and in Fates_Restart when not followed. It is not scoped per request, because progress of any followed request resets it. Boot_Wait_Too_Long already maps None to a cause, so I add Late_Replies_Lately, which checks Can.Late_Reply_Count against fates_.Late_Replies_At, ahead of noise. Tests should pin down: a single acknowledged frame stays silent, a silence older than 8000 ms stays silent, and a recent pair yields None.